The device simulator can only model one kind of imperfect memory: a stuck cell. Real PIC parts behave in other ways that a programmer has to cope with, and today none of them can be simulated. Some cells, often configuration words, implement only some bits and read the rest as 0. Some cells hold a known word before anything is loaded, such as a calibration value. On some parts a write can only clear bits until the next erase. I want device settings that describe each of these. Each should be checked as strictly as stuck is, with clear error messages, and documented in the settings help. That way the host side can be tested against parts that misbehave in these ways.

Today the settings parser knows one per-cell key, stuck, handled by parse_stuck. It reads SPACE:ADDRESS=VALUE, resolves the space through space_by_name, and range-checks the word at 0xFFFF. It appends a Stuck record to settings.stuck, and its error texts are hard-wired to "stuck". check_settings then loops over s.stuck and rejects any cell outside its space's range with "stuck cell outside" plus the space name. To add implemented bits and initial words I need two more lists that use exactly the same syntax: a space, an address and a 16-bit word. Clear-only is a plain boolean switch.

The same syntax suggests one parser rather than three copies. I generalise parse_stuck into parse_cell, which takes the target vector and the key. The key goes into every message. What the word is called depends on the key: for implemented it is a mask, so the usage text says SPACE:ADDRESS=MASK and the range error says "bad address or mask". For the other two it stays VALUE. The Stuck struct becomes a shared CellWord type in the header, and the lists are stuck, implemented and words. apply_setting then sends stuck, implemented and word to parse_cell with their own lists. clear_only gets its own branch, modelled on silent: anything other than "0" or "1" returns "clear_only: wants 0 or 1".

Validation follows the same pattern. Instead of writing three loops in check_settings, I iterate over pairs of key name and list pointer, and each error still names its key. One extra rule only applies to initial words: an EEPROM cell holds a byte. The parser caps all values at 0xFFFF, so this check belongs in check_settings, once the space is known. It fires only when the list is the words list and the value is above 0xFF, with the message "word: an EEPROM cell holds a byte". An implemented mask above 0xFF on EEPROM is harmless, because it only ANDs bits away, so I leave that alone.

Memory carries most of the behaviour. Implemented masks go into a per-space map. Erase now rebuilds the cells and ANDs in each implemented mask, and the constructor uses erase for the initial fill. Initial words are applied after the erased fill and before --load, passing only through the cell's own implemented bits. A write applies the space mask and then the implemented bits. On a clear-only part it also ANDs with what the cell already holds, except in EEPROM, which the constructor exempts. load_hex keeps its byte cap for EEPROM and now also respects implemented bits. The settings can reach Memory without passing check_settings, so Memory guards its own indexing with an inside test.

The help text needs three entries. Implemented explains that the other bits read 0 after a write, an erase or --load. Word explains that the value is the start state, that a load or an erase replaces it, and that an EEPROM value is at most 0xFF. Clear_only says a program, ID or configuration write stores old AND new until the next erase. The closing note extends the in-space rule to all three lists. It also says that when a cell is named twice, the last implemented or word setting counts, because later entries simply overwrite the map slot or the cell.

Tests should pin down several things. A load and an erase both override an initial word. A clear-only write ANDs with the old contents and an erase restores it. Unimplemented bits read 0 after a load, after a write and after an erase. A parse-level test should also cover the error texts: the usage form for each key, an unknown space, the mask wording for implemented, "implemented cell outside" and the EEPROM byte rejection for word.